Tag keys that contain an embedded NUL are judged by their raw bytes, but they are shown to readers cleaned, cut at the NUL. A key like "TITLE\0x" is therefore not treated as the title. It shows up as a separate, ordinary tag named TITLE, and it is not held back when a stream title is present. The same happens with a NUL-suffixed "icy-title". Keys should be recognised exactly as a reader will see them. Separately, cleaning a very long tag value should not mean scanning far more bytes than could ever appear in the cleaned result.

Right now `tagsFromMetadata` decides what each metadata entry is by comparing the raw key with `equalsNoCase` and `startsWithNoCase`: "icy-title", "artist", "title" and the "icy-" prefix. Only for the remaining entries does it call `cleanTagText(key, kMaxTagNameChars)` to build the displayed name. `cleanTagText` cuts at the first NUL, so the judgement and the display can disagree. "TITLE\0x" fails the title check and lands in `others` under the visible name "TITLE". That puts a second title after the real ones, and it escapes the rule that a stream title suppresses the file header's artist and title. A NUL-tailed "icy-title" is worse: it is missed as the stream title entirely, so the header title wins.

The fix is to clean every key once, up front, into a parallel vector of names, and make every decision on those cleaned names. Both loops then index `metadata` by position so they can use `names[i]` alongside `metadata[i].second`. I prefer this over patching each comparison to stop at NUL. Cleaning can do more than cut at NUL, and only using the exact displayed string guarantees that what is matched is what a reader sees. In the second loop I can move from `names[i]` into the `others` entry, since nothing reads it again. I'll also skip empty names before the artist/title test, which subsumes the old empty check. The stream-title loop can stop as soon as it finds one, rather than continuing with a flag check. I need to make sure `equalsNoCase` and `startsWithNoCase` accept a `std::string` argument, which is probably fine if they take `std::string_view`.

Cleaning every key now costs a pass over each key, and values are already cleaned, so long inputs matter more. `cleanTagText` scans up to the NUL no matter how far past `maxChars` the input runs. A character is at most four bytes, so I can trim the input to `maxChars * 4` bytes before anything else. This relies on the loop counting each byte it consumes toward some output character and stopping at `maxChars`. If it silently drops invalid or control bytes without counting them, trimming could lose text the current code would keep. I need to read that loop before relying on the bound. The multiplication is fine for the small limits in use, including `2 * kMaxTagChars + 3`.

Edge cases: a key that is only a NUL, or empty after cleaning, is now skipped in both loops, since the empty string never equals "icy-title". Duplicate cleaned names are kept as separate entries, as before. The `kMaxTags` cap and the artist/title-first ordering stay as they are.

Tests should pin down several cases. "TITLE\0x" must produce the TITLE tag in the title slot, and it must be suppressed when an icy-title exists. "icy-title\0junk" must be treated as the stream title and split into artist and title. A key cleaning to empty must be dropped. A value far longer than `kMaxTagChars * 4` must clean to the same result as before, including multi-byte characters near the cut.